The dialog loudness meter and the plain loudness meter each keep their own copy of the same loudness pipeline: K-weighting of up to six channels, the 400 ms momentary window, the short window, and the gated loudness range over full short-window values. The copies can drift apart, and a fix to one meter does not reach the other. I want both meters to share one implementation of that common part. The dialog meter's readings (momentary, short window, both loudness ranges and the speech-gated integration) must come out exactly as they do today.

Today `DialogLoudnessMeter` derives from `LoudnessChannels` and owns its own `mMomentary`, `mShortTerm` (the S-window) and `mRange`. In `ProcessLoudness` it K-weights the sample via `KWeight`, which also gives it the routed channel count. If measuring, it pushes the weighted power into both windows, feeds the channel mean to the 100 ms `BlockBuffer`, and then pushes any new full S-window value into `mRange`. `Init` and `ResetLoudness` set up and clear those same members by hand. The plain meter probably does the same steps, so the code is duplicated.

I am moving the meter onto a shared front end. It owns the windows and the range and offers one per-sample step that does the K-weighting, the window pushes and the range push. The dialog meter keeps only what is its own: the block buffer, the speech gate and `mDialogRange`, which has no relative gate. I considered keeping `LoudnessChannels` and adding the windows beside it. That would leave the range logic duplicated, and the range is the part most likely to drift. Because the routed count no longer comes back from `KWeight`, I take it from `RoutedChannels`. I need to check that `KWeight` routes exactly that many channels for every layout, including a negative one, which gives zero and a mean of 0. The K-weighting must still run when `measure` is false so the filter state stays continuous. The range push now happens before the block is processed rather than after. That should not matter unless `ProcessFullBlock` touches `mRange`, which I need to confirm. `Init` has to pass the same S-window length and hop, and `ResetLoudness` has to clear the front end. The plain meter probably needs the same conversion.

A test should feed a fixed multichannel signal, with stretches where `measure` is false, through each layout. It should check that momentary, S-window, `mRange` and `mDialogRange` values match the old meter exactly. It should also confirm that the range still uses the -70 LUFS and -20 LU gates with the same capacity.